The settings watcher's messages can't be translated. It reports a file with no settings section, a file that is unreadable on start, and changed settings that are taken or refused. These texts are built by gluing German string pieces around the path or the problem, so they never reach the translation tooling. A translator also can't see the whole sentence or move the inserted parts. The app is being made translatable piece by piece. These messages should appear as whole sentences in the translation catalogue, with the wording and the log and balloon text in German unchanged.

Every user-facing text in the settings watcher is a QStringLiteral right now, most of them built by concatenation. ReadSettingsFile builds "Die Datei … hat keinen Abschnitt [" from the path, TSettings::kSection and a closing bracket. Read logs "Einstellungen nicht gelesen: " plus the problem plus "; es gelten die Voreinstellungen". TakeChange passes QStringLiteral titles and lines to TellRefused and logs "Einstellungen übernommen" twice. QStringLiteral is invisible to lupdate, and a sentence cut in pieces gives a translator nothing to work with. In another language the problem text may need to sit somewhere else in the sentence.

I'll turn each message into a single sentence with %1/%2 placeholders and fill them with arg. That keeps the path, the section name and the problem text as data, never as part of the format. Inside the TSettingsWatcher member functions, tr works. ReadSettingsFile is a free function, so it needs QCoreApplication::translate with the context "TSettingsWatcher", which means including QCoreApplication. Other places are doing the same: the settings parsing uses "TFormSettings" for its free helpers, and the form and router panel use tr. Using one context per class keeps each file's strings together in the catalogue. I'm passing both arguments to a single multi-arg arg call. That way a path containing "%2" can't be re-substituted, which chained arg calls would allow.

The texts stay word for word the same. That includes the "Einstellungen übernommen" message that TakeChange logs both in the unchanged-bytes case (only when it was refused before) and after a real change. It also includes the two different titles: "Einstellungen nicht übernommen" for an unusable file and the singular "Einstellung nicht übernommen" for refused values. Those should remain distinct catalogue entries. The qCDebug line stays in English and untranslated, since it is diagnostic output and not shown to the user. The "settings file not taken" debug line still logs file.Problem, which is now the translated text.

A test should pin down the exact German output with no translator installed. A file without the settings section should give "Die Datei <path> hat keinen Abschnitt [<section>]". A path holding a percent sequence such as "%2" should come through literally. The read-failure log line and the refusal title and line should read as before. Any existing tests comparing these strings should still pass unchanged.